The standalone window test for Tessaryn walks the X11 window tree in two separate places, each repeating the same XQueryTree and XFree bookkeeping with index loops. It also only grabs whatever child comes first under the top-level window before it gives keyboard focus to the panel. If the window ends up with no child, or with more than one, the test quietly picks one, or fails with a vague message. The test should state plainly that the top-level window holds exactly one panel, and the tree-walking code should be simpler to read and to keep correct.

Right now findTessarynWindow calls XQueryTree on the root window itself, loops over a raw children array by index, carries a found flag through the loop, and frees the array before it returns. firstChild does the same query again just to take element zero, or 0 when the count is zero. The test then checks that this is not 0 and focuses it. Both helpers duplicate the Xlib out-parameter handling. firstChild also hides something about the tree: when there are several children, the test silently uses whichever one X lists first.

I want one small helper that runs XQueryTree, copies the result into a std::vector<Window>, frees the Xlib list, and returns the vector. Then findTessarynWindow becomes a range-for over the root's children that returns as soon as a viewable window named "Tessaryn" turns up. That removes the found flag and the manual free of the children array. The name from XFetchName still has to be freed on every window, so I compute the match into a local bool, call XFree(name), and only then return. I could keep firstChild and build it on the new helper, but handing back the whole vector lets the test assert the size directly, which is the stronger check.

Edge cases: when XQueryTree reports zero children the list may be null, and a vector built from that empty range is fine. XFree on a null pointer also has to be tolerated, and the old code already relied on that. The 100 attempts with a 50 ms sleep stay the same. The test should now assert that the window has exactly one child before focusing panel[0]. That pins down the panel structure, so any change to it makes the test fail loudly instead of focusing the wrong window. The screenshot and the key checks after that point stay as they are.